The skeleton evaluation command already reports body segmentation, the leg tracker, pose scoring, the validator and calibration for each person. It says nothing about the arm tracker. It should run the arm tracker in the same closed loop as the other trackers, on the body segmentation from the previous true pose. Each frame should then report, per arm, the tracking state and the hand and elbow errors, and the scene summary should give the aggregate errors and the frames spent in each state. Without this, arm-tracking regressions go unmeasured in evaluation.

Today EvaluateSkeleton keeps a PersonFigures per person. For each person it creates a BodyPartsMeasure before the first frame, and resets it if that frame gives no torso model. In each frame it calls TrackLegs, ScoreTruePose, ValidateTruePose and StepCalibration. At the end it writes body parts, the leg_tracker stats, pose scoring, the validator and calibration. Arms have no part in this loop. The parameter fuzzing and the shipped-section check are also getting an ArmTracker section now, so the tracker itself is exercised, but its accuracy on scenes is not.

Rather than add more fields and free functions to PersonFigures, as the legs do with legFootError and legKneeError, I'll keep the arm state in its own ArmEvaluation object. It is held as a unique_ptr next to bodyParts, built with the same level, and given two entry points: Step(frames, person, json) for each frame and WriteSummary(json) for the summary. The per-arm output is large: tracking state, occlusion, candidate score, hand and elbow errors, elbow state, touching flags, facing and constraint. Inline, it would swell this file. Step goes right after TrackLegs and before ScoreTruePose, and WriteSummary goes after the leg tracker summary.

The first frame is an edge case, because the segmentation needs a previous pose. That frame's arm_tracker must be null, and Step probably has to handle it itself. I also need to check the path where the first frame gives no torso model and bodyParts is reset, since f.arms is dereferenced without a null check. The test should pin down several things: a null first frame, then an object for each side with tracking_state between 0 and 3, four occlusion entries and the listed keys. On two.scene the arms are straight out sideways, so from the third frame both sides should be tracked, in state 1, with errors under 150 mm. The summary should give six measured arms, no misses, four state_frames entries and hand and elbow within-100mm figures.